When the open file is named through another spelling of its folder, such as "dir/./ABCDEFG.KIN" or a symbolic link to the folder, a record filter search should behave exactly as it does with the plain name. It should report the same result, write the same query output and index beside the file, and leave no staging folders behind. This needs to be pinned down so that path spelling cannot change where results land or how they are committed.

The record filter tests open the family through its plain path in the fixture folder. A search for records beginning with a Kin code writes QUERY1.KIN with the matching records and ABCDEFG.QDX with their index. Each file goes through a commit that stages in a hidden ".kivo-" folder named after its family. Nothing checks the open file named through "dir/./" or through a symlink to the folder. Yet the run code elsewhere now resolves paths with sys::ResolveExistingPath before deciding what it will replace. So the filter probably needs the same guarantee: the output lands in the real folder and each staging folder is cleaned up. A naive string comparison or staging name taken from the spelled path could break that.

I'll add a test that makes a link to the fixture folder. It loops over the "./" spelling and the link spelling, under SCOPED_TRACE. Each pass removes the previous outputs and clears the UI, then constructs TRecordFilter on the spelled name and searches for "I21  ". It expects the single message "Query File Created.  2 records found. " and records 0 and 2 in QUERY1.KIN. It also expects the index bytes "NY 000001\r\nNY 000003\r\n", and that neither .kivo-QUERY1 nor .kivo-ABCDEFG remains. If the filter's commit code mishandles these spellings, it still needs a look and a fix alongside.